When the copy engine finishes verifying a partial copy, it always hands the small commit rename to the serial commits line. If that line has no thread running and will not keep one lingering, every rename wakes a thread. The wake costs more than the rename itself. Such commits should be cheap and avoid waking threads needlessly.

Today SerialLine::post just enqueues the job. A line whose thread is gone, or which never lingers, needs a pool thread woken for each job. In copyOneCandidate the commit of a partial copy is tiny, so the wake dominates. I want the caller to ask the line whether a job handed over now would find a thread. It would if state_->running is set. It would also if the line is allowed to linger (linger_ is nonzero) and its SpinBudget would grant a slot right now. If neither holds, the caller runs the commit inline. For the budget check I need a side-effect-free counterpart to take(), a hasRoom() that checks taken_ against slots_ and the contention window. Calling take() itself would consume a slot. The answer is advisory and can race, but a wrong guess only costs a wake or an inline rename, never correctness.

Tests should pin down these cases. A line with no linger does not stay awake, and neither does one whose budget has no slots or whose budget is in contention after reportContention(). A line with a roomy budget does. A line busy at a job does, and once idle and drained it no longer does.